The framework has menu classes (menus, custom menus, menu items, the menu bar, the menu manager and menu events), but the central class registration never registers them. Applications therefore cannot create or look up these classes by name the way they can other framework classes. Windows should also actually show and drop the application's menu bar.

Right now kksRegisterFrameworkClasses calls registerClass on the graphics, window, printing and event classes, but not on KMenuItem, KCustomMenuItem, KMenu, KCustomMenu, KMenuBar, KMenuManager or KMenuEvent. Anything that goes through the class registry for these types finds nothing. On the window side, KWindow only sets or clears CarriesMenuBarFlag and never hands a native menu to the window. I'm adding the includes and the registration calls. I'm placing the menu classes before KWindow and KWindowManager, with item classes ahead of the menus and the menu bar and KMenuManager last. KMenuEvent goes with the other events. This probably matters if registration order reflects dependencies, though I should check whether the registry cares about order at all.

On Win32, KWindow then asks the menu manager for its native menu whenever the flag is set and a manager exists. It uses that menu to size the frame, to create the native window and to attach or detach the bar. On close it clears the native menu before destroying the window, because the bar is shared and not the window's to destroy. The tests should register through a suite-wide helper instead of kksRegisterFrameworkClasses directly, since the application's destructor empties the registry.